When the test programs and benchmarks start the program, its start-up update check is on. That means any test run may try to reach the update server on the network. Tests should never look beyond the machine, so every test or benchmark start should run with the update notification turned off. This needs to hold both in the default settings folder and in any folder a test names itself.

Today PrepareTestProcess ignores SIGPIPE and gives the process a fresh temporary home, with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Nothing is ever written into that settings store, so every start sees the default. That default probably lets the update check at start go out to the server. Since each test process gets a new, empty home, the fix is to seed the store right after the environment variables are set. I'll add a small helper that writes the UpdateNotification boolean as false under SOFTWARE\KAPO\K730\SETUP's AutomaticUpdate\UpdateNotification key. It uses TReg from uReg.h.

The helper takes an optional settings folder. When the folder is empty it writes into the store's current root, which is what PrepareTestProcess wants. When a folder is given, it scopes the write with a ScopedSettingsStoreRoot held in a std::optional, so the previous root comes back when the helper returns. I'll declare it in the header with a default empty argument. The benchmark main seeds its own home under config/KAPO the same way. A test should check that a started program makes no update lookup and that a named folder really receives the setting.